The mail entry dialog only speaks the packed "[SMTP]" destination string. Other code that wants to prefill it from already-parsed SMTP settings, or read back the individual fields the user typed, has to build and re-parse that string. The dialog should accept and return the structured settings directly.

Today InitMailOutputForm parses the "[SMTP]" string with ParseSMTPLocation and copies each SmtpLocation field into its control. mailOutput reads the controls, turns the body's LF line ends into kCrLf, and passes twelve positional arguments to BuildSMTPLocation. So a caller holding an SmtpLocation has to serialise it just to fill the dialog. A caller wanting the typed values has to parse the string back, and an empty result from BuildSMTPLocation leaves it nothing to parse. I'll split the work. A public load(SmtpLocation) fills the controls, and InitMailOutputForm becomes a one-line wrapper around it. A public values() collects the controls into an SmtpLocation. mailOutput then builds from values() and keeps the same prefix and empty-string rule.

The header needs common/mail_addresses.h, probably for the SmtpLocation declaration. values() must return the body with CR LF line ends, matching what mailOutput wrote before. load passes the body through unchanged, as before. A test should check that a SmtpLocation survives load then values() unchanged, including a multi-line body with CR LF, port and attachment settings. It should also check that mailOutput still produces the same string as before for the same inputs.